Several CAN 2.0 code paths send a request and then wait for the reply with the same identifier. Only the hand parameter and multi-frame reads take turns on the adapter. Touch-sensor reads and writes and the OTA entry request do not, so two threads on one adapter can take each other's replies. All of these exchanges should take their turn on the adapter in the same way.

Two smaller problems also need fixing. A multi-frame run that lacks its last chunk is handed back as if it were complete, and so reads as a wrong value. Callers also cannot tell an unanswered parameter read apart from other failures.

Today this file keeps its own static mutex in adapter_exchange_turn. It is taken around a send_can_frame and the matching receive_can_frame, and skipped when the CAN owner is the external host. When a pool worker has to wait for it, the wait happens inside a BlockingRegion. get_can_multi_frames builds the same sequence by hand and adds a 50 ms sleep, kMultiFramePause, between the send and the receive. That mutex is private to this translation unit. The touch read and write paths and enter_ota call send_can_frame and receive_can_frame directly, so they never wait for it. The adapter's receive can consume frames with other identifiers, so a touch read on one thread can swallow a hand reply meant for another thread.

I don't want to export this mutex or copy it into each caller. I will move the whole exchange into a shared transport piece, can20_exchange. It takes the slave, the send identifier, the payload, the reply identifier, the receive flag and an optional pause. The turn logic then lives in one place with one mutex, and every exchange on an adapter is ordered against every other. The pause becomes a field, so the multi-frame read stays inside its turn. I expect the sleep's BlockingRegion to move along with it into the shared code. The shared code must also keep the external-owner exemption: the host serves its own bus, and a host callback can itself make a blocking exchange, so holding a lock across it could deadlock. The local exchange wrapper in this file shrinks to a forward with a default zero pause. Plain sends go through can20_send. I need to check that it is the right entry point for fire-and-forget commands, and whether it takes the turn so that a bare send cannot fall between another caller's send and receive.

The touch read currently rejects a non-empty reply whose can_id differs from the request. With a reply identifier passed into the shared exchange, that check probably belongs there and can be dropped at the call site. I will confirm that can20_exchange really compares the identifier before I remove it. In enter_ota the receive flag was 1 and is now left out. I need to make sure the default means "receive one". An empty reply must still come back as success there, because the bootloader may start before it answers.

join_multi_frame_chunks currently breaks out of its loop on the last-chunk bit and returns whatever it has collected in every case. A run that was cut short, whether from a lost frame or from a host handing over only what it had, therefore returns truncated bytes. I will return the assembled data as soon as the last-chunk bit appears, and return the incomplete-run error if the loop ends without seeing it. One edge case is empty input, which now becomes an error instead of an empty vector. Other callers of the join, probably in touch reassembly, need a look to confirm they don't rely on the old result.

For the parameter read, the "no response data" message prefix becomes a named constant. is_no_param_reply checks an error for that prefix, so callers can treat silence as its own case without matching the whole formatted string. The rest of the message, with can_id and address, keeps its existing format.

Tests should cover several things. Two threads exchanging on one adapter must each get their own reply, including a mix of hand and touch exchanges. The multi-frame pause must stay inside the turn. The join must error when no chunk carries the last-chunk bit, and when the bit is present it must return exactly the data up to and including that chunk. is_no_param_reply must be true for the empty-reply error and false for an address mismatch. The OTA request must still succeed on an empty reply.